Laying out line graphs with dense channels is slow. Every layout maps each point to pixels one by one and builds fresh segment storage. I want the per-column reduction to be much quicker and to reuse its storage across layouts. Its output must stay exactly what mapping each point gives, for vector-backed channels and for channels that only answer point queries. That includes the awkward inputs: values on row edges, gaps, unsorted or NaN x, infinities, and extreme scales. A gap that follows points of endless value in one pixel column must still break the curve.

The test file holds a reference reduction that walks the visible range of a `GlyChVector` by reading its `points` array directly. It maps each point to pixels, keeps the top, bottom and last point of every column, and starts a new polyline at each NaN or `kGapY`. `Same` compares two results field by field with `!=`, including the data values `dx` and `dy`. The existing tests are small, hand-built cases that pin particular behaviours, such as the top being the first point of the top row.

I am about to make the layout faster. It will probably take short cuts such as working in a cheaper pixel range when values allow it, reading a vector's storage in bulk, and generating into segments it already holds rather than allocating new ones. Each of these can drift from the point-by-point rule in ways a handful of hand-made cases will not catch. So the main safeguard is a broad comparison against the plain reference over input chosen to hit those short cuts. That input has many points per column with values exactly on row edges and ties, values a few ulps either side of pixel edges, values near the ±1048576-pixel boundary, huge and subnormal scales, infinities, and far zooms into long series.

For that comparison to mean anything, the reference has to run on any channel, not only a vector. I will make `Reference` take a `GlyCh` and read through `PointAt`. I will also add a small channel class that holds its points in a list, implements `GetRange` by delegating to a temporary vector, and answers `PointAt` one call at a time. Laying this channel out checks that the generic path and the vector path agree with the same reference.

`Same` also has a flaw the new cases would expose. One case puts a NaN in x, and NaN compares unequal to itself, so identical outputs would be reported as different. I will compare `dx` and `dy` bit for bit with `memcmp`. This also tells -0.0 from 0.0, which is stricter but right, because the layout should carry the data value through untouched.

Reuse of storage brings its own risk: stale segments or points left over from an earlier layout. The test therefore uses one shared `GlyChVector` for every case and seed and calls `DoLayout(true)` twice per setup, each time comparing against the reference. Anything left from a previous layout, or from the previous call, would show up. I will assert that the reference is non-empty, so a case that maps to nothing cannot pass vacuously. Seeding the generator per case keeps failures reproducible, and the failure message names the case and seed.

Apart from the test, the line-graph generator gets a `GenerateInto` entry point that fills an existing vector. Gaps need care in any quick path. A column holding `inf`, `inf` followed by a gap must still end its polyline there and not fold the gap away. The companion test for that expects two segments: the first holds just the point at x 10.2, and the second holds the points at 10.4 and 11.0.